The Postgres build of the Kurs test fixture is slow. Every test gets a fresh database that is copied from the suite template, and the database is dropped again at teardown. The copy and the drop cost more than many of the tests they serve. Most tests only touch rows, so their database could be handed to the next test if its data were put back to the template's state. Tests that create, drop or alter schema objects must still not leak those changes into later tests. The tests run in parallel processes and must keep working that way.

Today SetUp builds a name from the process id and a per-process counter. CreatePgDatabase opens the postgres database and, under advisory lock 26026, builds kurs_template if that database is not yet marked as a template. It then drops any leftover database of that name and creates it from the template. TearDown always drops that database with FORCE. So every test pays for one CREATE DATABASE from the template and one DROP, whether it changed anything or not.

Reusing a database is cheaper than copying one, as long as the reuse can be trusted. I plan a pool of named databases, kurs_pool_N. A test claims a slot with pg_try_advisory_lock on a base number plus the slot index, and it holds that lock on an admin connection that stays open until TearDown. Session-level advisory locks fit the parallel processes: they need no shared file or state outside the cluster, and they go away on their own if a process dies. I scan upward from slot 0 and stop at 256 with a clear error instead of looping forever. When the slot's database does not exist yet, I create it from the template with STRATEGY FILE_COPY, which should be the cheaper path for a small template. When the database already exists, I terminate the other backends still connected to it, because the previous test's sessions may not have closed yet.

Putting rows back has to be fast and generic. I considered truncating every table and re-running the schema's inserts, but the schema script is exactly the slow part. So when the template is built, I copy each non-empty public table into a kurs_baseline schema. I also add a kurs_baseline.reset() function that deletes from every public table and re-inserts the baseline rows. It runs with session_replication_role set to replica locally, so triggers and foreign-key checks do not fire, as in a restore. The baseline lives inside the template, so every copy carries it. SetUp calls reset() only when the database was used, and it must do so before SetSystemIDPg, so that the system id set afterwards is not wiped. Sequences are not reset by this. That probably matters only if a test depends on specific generated ids, which still needs a look.

Schema changes cannot be undone this way. PgOnly already spots CREATE, DROP and ALTER statements with a regex, so I can mark the fixture dirty there. TearDown then drops a dirty database with FORCE, and the next claimant of that slot recreates it from the template. A clean database simply stays, and the slot is freed when pgAdmin_ closes. I also restructure the PgOnly early return so the dirty flag is set even for DDL that needs no rewriting. The header gains pgAdmin_ and pgDirty_, and the comment on pgName no longer calls the database the test's own. The getpid-based naming and the unistd include become unnecessary.

Two edge cases need thought. A template left from an older run without the baseline schema would still count as ready, because only datistemplate is checked, and reset() would then fail. Pool databases copied from an older template have the same problem. That risk is probably acceptable for a test cluster, but it is worth noting. Another risk is a test that changes something outside PgOnly's view, such as a setting or a function created by other means, which would then leak into the next test.

A test should check that a row inserted by one test is gone in the next test on the same slot. It should also check that a table created via DDL does not survive into the following test. Finally, it should check that two parallel processes never share a slot.